The test sources are not consistently formatted. Some lines run past the project's column limit, some are wrapped by hand in ways the formatter would not choose, and the test-support includes are out of order. Bring the test files in line with the project's formatter so they read the same everywhere, pass a formatting check, and keep later changes free of layout-only noise.

In the stalled-download test, the RawServer callback sends the drip-body response head with a single RawServer::Send call on one line. With its indentation and the long header string, that line runs past the limit the formatter enforces. The other test files have the same problem. Some lines are too long. Others were wrapped by hand where the formatter would join them, and the tests/support includes are not in alphabetical order. I am reformatting rather than rewriting, so this is purely about layout: every header string and every Send argument keeps its exact bytes.

For this line I break after the opening parenthesis, so fd and the literal move together onto a continuation line. I do not split the string literal. Implicit concatenation would keep the same bytes, but it hurts readability and differs from how the formatter wraps the other Send calls. No behaviour changes, so no new test is needed. The existing tests just have to pass unchanged, and the formatting check has to come out clean.